The kill-message code reaches into the global MissionState singleton to look up the weapon's item definition. That ties it to the whole mission object and makes it hard to test or reuse. It should take the level it needs from its caller, and the shown messages should stay the same.

Today ShowKillMessage calls MissionState::Instance() and checks mission->findItemDefinition itself before calling it with the weapon name. The death handling nearby is moving off the singleton toward narrow session interfaces. ScoreDeath already takes a SessionAccess and uses its level and roster. So the kill message should take a const SessionLevel& and call FindItemDefinition on it. That lookup already guards against a missing lookup function and a null name. I keep the weaponName && weaponName[0] check so an empty name still gives no weapon and the text comes out as before. I pass the level rather than the whole SessionAccess because only the item lookup is needed.

The header needs a forward declaration of SessionLevel and the new parameter order. Every caller has to pass a level, probably mission.level from its SessionAccess, so the call sites still need a look. A test should pin down two cases with a stub level. A known weapon name gives the same line as before. An empty or missing name, or a lookup that returns nothing, gives a line with no weapon.